The working view, the grid of map spaces with a speed value on each, is a plain widget to a screen reader. A user who depends on one cannot tell which space the keyboard outline is on or what speed value a space holds. They also cannot move around it or lay a subtile by accessible actions. The view should read out space by space, each with its position and speed value, as the palettes are meant to.

Today WorkingView is only a QWidget. The arrow keys, Space and Enter work on it, but nothing tells assistive technology where the outline is or what each space holds. The palettes are gaining the same support through a shared grid interface, so I give WorkingView that interface too rather than write its own QAccessibleInterface. It reports gridSize from the maptile's columns and rows, and outlinedCell is just currentSpace(). setOutlinedCell moves the outline and reports it, and mouse moves should go through it so the hover outline is announced as well. cellText counts from 1 and covers four cases: blank or not, with or without a speed value. pressCell must close the speed list before placing with the left button. That matches what Space does.

When the view gains focus, the outline should be announced after the focus itself, probably queued the way the palette does it. followMaptile has to report a resize and refresh the cell text. A test should walk the accessible tree and check that nothing lacks a name. It should also check that cellText gives the expected wording for each of the four cases.